LocalIPList hands every caller one shared list and clears and refills it on each call. When two threads look up the local addresses at once, one thread can read the list while another is rewriting it. Any thread should be able to ask for the local addresses and get a complete, correct list.

Today LocalIPList keeps a function-local static TStringList. Each call clears that list, then fills it from KSocketGetHostByName(LocalHostName()) and returns a reference to it. Every caller on every thread gets the same object, so a refill on one thread changes what another thread is reading. I could add a mutex, but callers keep the returned reference after the call, so a lock inside the function would not cover their reads. Changing the return type would break callers that rely on a stable reference. Making the list thread_local keeps the signature as it is. Each thread gets its own list, created on its first call, and repeated calls on one thread still return the same object. It also means nothing at namespace scope depends on when the list is created or destroyed.

The test pins this down. Several threads call LocalIPList repeatedly, and each must see the same lines the main thread sees. Each thread's list address must differ from the main thread's. The existing test that calls it twice on one thread and expects the same address still has to pass. Comparing lists needs a small line-vector helper.